The helper functions in the tovrin detail layer and the candy button code use capitalised function names such as QColorOf and SetCaption. This clashes with the Qt-style lowerCamelCase naming that the widget and its signals already follow. The names should be consistent, so that call sites read uniformly and new code does not have to guess which convention applies.

The detail header declares QColorOf, ColorValueOf, PictureOf, MouseButtonOf, MouseButtonsOf and ModifiersOf with upper-case initials. The anonymous helper PixelsToHimetric and the candy calls, such as TranslateColor, Rgb, RoundHalfEven, SetCaption and InitProperties, look the same. The Qt-facing class and its private counterpart mix these with lower-case Qt accessors like text() and setText. I want to rename everything to lowerCamelCase, starting with the detail names. I will do a pure rename rather than add aliases or wrappers, since aliases would keep both spellings alive. Behaviour stays identical, including the invalid-colour-to-black rule, the null-pixmap result and the button and shift bit meanings.

The rename has to reach every caller in the same step. That covers the using-declarations in the widget and its private class, the definitions, and the candy API that the widget calls. The propertyChanged override probably also needs its base declaration renamed. The string property names such as "m_ColorScheme" must stay as they are, because they are data, not identifiers. A clean build is the real test. Existing colour round-trip and button-bit tests should pass unchanged apart from the renamed calls.